A client of the echo services can see whether its answers came back, but it cannot ask the server what actually arrived: which requests got through, and with what TTL or hop limit, TOS or traffic class, source address and port. That is exactly what is needed to tell loss on the way out from loss on the way back, and to spot rewriting along the path. I want the server to keep an account of received requests and answer a client's account query (layout E, port 87) over TCP and UDP. Over UDP the server must never send more than it received, and a flood of queries must not flood the log.

Today `ServiceRun::open` creates each socket, prints its start line, sets address reuse for listening sockets and binds. `receiveDatagram` takes turns across the fds and calls `platform::receiveFrom` with `Wait::Now`, so it keeps only the payload and the sender. `accepted` feeds only `server_.statistics`. Nothing records what a request looked like on arrival, and nothing could answer a query about it.

For datagram sockets I will ask the platform for arrival marks right after the start line and before binding, using `platform::askForArrivalMarks` on the opened family. Then `receiveFrom` fills a `marks_` member that services read through `marks()`. A second `accepted` overload takes an `Arrived` and records it in `server_.accounts` as well as in the statistics, so the existing callers keep working. The query handling, `accountQuery`, goes here in `ServiceRun` rather than in each service, because the TCP and UDP services both need the same steps: detect the marker, parse, refuse, look up, log and build the answer. It returns false when the bytes carry no query marker, so the caller falls back to its normal echo handling.

The edge cases need care. A buffer that has the query marker but fails `readAccountQuery` (bad version, a count of zero or over the limit, or truncated) counts as an erroneous packet: it is logged with `packetTail`, the function returns true, and the answer stays empty. Over UDP, where a `QueryRateLimit` is passed, a source over its allowance or a query shorter than `accountAnswerLength` for its identity count is refused. `counters_.dropped` goes up, but the refusal line is printed only when `mayTellRefusal` allows, so forged floods produce about one line a second. TCP passes no limit and skips both checks. The log line reports how many identities were asked about and how many had arrived, counted with `std::count_if`. This file probably needs `<algorithm>` included, which still needs a look.

Other work goes with this. I need the platform calls, the `receiveFrom` overload that takes marks, `AccountStore` with `record` and `lookUp`, the new message texts, and the services calling `accountQuery` and the new `accepted`. Tests should cover several cases. A non-query returns false. A malformed query gives an empty answer. A UDP query shorter than its answer is refused while the same query over TCP is answered. A rate-limited source is dropped and counted. Answer entries keep the query's order. Arrival marks are requested only on `SOCK_DGRAM` sockets.